The broken 32-bit EPP behaviour of some National Semiconductor boards is faked by hand today. The machine builder, and separately the test harness, each map a separate device over the EPP data port when the config asks for it. That device swaps the two halves of double-word reads. It sits beside the port chip's own EPP decoding and pricing, so it cannot follow the chip's newer rules. I want the quirk to be a property of the printer port itself, chosen from the machine config. I also want NS and SMC chips marked as needing the chipset for bidirectional transfers.

Right now `port_options` sets only the port kind and `epp_needs_chipset_unlock` for SMC and NS. When `ns_broken_32bit_epp` is set, `build_chipset` creates a `SwappedDwordEpp` that wraps the chip. It maps that wrapper at base plus `kEppData` with `kEppDataCycle`, which overrides the chip's own mapping there. This fit when the chip decoded only one EPP byte. Now the chip decodes base+4 through `kEppDataLast` with `map_priced`, skips the FarPoint enable offset, and runs EPP only while it is switched on. The wrapper still covers one port at a fixed cycle cost, so it bypasses the chip's pricing and lives outside its state. I could extend the wrapper to track all of that, but it would duplicate the chip's decoding logic. The test harness has the same copy as `Broken32BitEpp`.

So I carry the quirk as an option instead. For NS, `dword_epp_reads_swapped` comes from `config.ns_broken_32bit_epp`, and both SMC and NS set `bidirectional_needs_chipset`. I then drop the wrapper class, its mapping, and probably the `epp_wrapper_` member, which still needs a look. The chip has to honour the option: it should swap the 16-bit halves on width-4 EPP reads and leave bytes, words and writes alone. The harness sets the same options from `Chipset::ns_bad_32bit`. Tests should confirm that dword EPP reads on that chipset come back swapped and narrower reads do not. Mode detection should still reject the fast 32-bit EPP mode on that chipset.